Message parameters are kept as one flat character buffer, so their kind and value have to be recovered by parsing text. Keep each parameter as what it is (an integer, a complex value, or a text) within the same room limit. Every place that resets the store must still empty it completely.

Today E1MES empties the parameter store in two places by setting s.param_end to 1: on the no-error path (type kNone or code 0) and after it may call ERPRNT. With the store becoming a typed array of entries plus a value buffer, a count of entries, param_count, has to be reset alongside param_end. If any reset site touches only param_end, stale entries survive into the next message. So I am routing every reset through a single helper, empty_parameter_store, rather than writing both assignments at each site. set_up and ERPRNT get the same treatment so that no site is missed.

A test should record an error with parameters, then record a no-error call or let the message print, and check that the next message carries no leftover parameters. It should also fill the store up to its 300-character room to check the limit. The code that appends and reads parameters changes elsewhere and still needs a look.